The SCF polarizability run solves the coupled-perturbed equations but says nothing about how they converged: not how many iterations they took, and not what residual they reached against the wanted threshold. It also never reports whether the integrals were held in memory. Users want the log to show both, so a run's convergence can be checked.

Today cmodrv returns void. It solves the response equations, writes the records, and ends the job if they do not converge, so its caller scfpol has no way to learn the iteration count or the largest residual. Inside cmodrv there is already a res holding the solver's result. The simplest fix is to return it as a CpRes and let scfpol print a line with NIt, Resid and a.Conv. I prefer that to printing inside cmodrv, because the caller is also where the choice between integrals in memory and the direct build is made and timestamped. The declaration and its comment in the header must change to match, and the header now needs the cphf include for CpRes.

Callers that ignore the return value are unaffected, though the other users of cmodrv probably still deserve a look. In scfpol I want a jkfill to run before the solve, skipped when ForceDir is set, with rfmend called afterwards only when something was held in memory. A test should run RHF water and the UHF doublet both ways. It should check the form-count line, check that the residual is at or below the wanted 1e-9, and check that the two ways give the same polarizability to about 1e-8.